Lingering descriptors have no cap today. Each one holds one of the handheld's few file handles, so a program that opens many files can find its own opens failing. Only a few descriptors should be kept, and when room is needed the oldest should be closed first.

Today, unless the linger time is zero or less or it is stopping, `LingeringFiles` puts every descriptor handed to `keep` onto `kept_`. Each stays there until its linger time runs out, until it is taken, or until its file is touched. Nothing limits how many are kept at once. Every kept descriptor holds a file handle on the handheld, and the handheld has few of them. A burst of opens and closes can therefore use up handles that the program's own later opens need. The cache should give up handles before the program runs short, not after.

I want a cap with a small default of 4, passed into the constructor so a test can use a smaller one. `kept_` already grows with `push_back` in arrival order, so its front is the oldest entry. When the vector is full, `keep` removes the front and closes it. The close happens after the lock is released, the same way `keep` already closes a descriptor it is not keeping. A cap of 0 means keep nothing, just like a linger time of zero or less. A test with a cap of 2 and three keeps should see only the first descriptor closed. It should also see the size stay at 2 and the later two still available to `take`.